The spectrum view repaints its whole background on every data tick: the fill, the level grid, the divider between the 2.4 GHz and 5 GHz panes, and the channel axes. The signal strength view already avoids this by drawing those parts once and copying them in afterwards. The spectrum view should do the same, so frequent updates cost only the network curves. The cached picture must still be rebuilt whenever the size, the window scale, the units or top margin, the DFS and channel-graph settings, or the set of visible panes change.

Today `SVSignalStrengthView::drawCached` does its caching inline. When the painter targets a `QImage` in `Format_ARGB32_Premultiplied`, it builds a key string from `m_units`, `m_topMargin`, the two label flags, the scale's `sx`/`sy`, and `R.width() * 10000 + R.height()`. If the key, the image size or the device pixel ratio changed, it repaints `m_static` through `drawStaticParts` using the target painter's transform. It then blits the image with `CompositionMode_Source` after resetting the transform. Any other device gets a direct draw. `SVSpectrumView` calls `drawChart` and `scale()`, so it probably inherits all of this. Still, it paints the background, grid, divider and per-pane axes directly every time, because the caching logic is tied to `drawStaticParts` and can't be reused.

I'll lift the body into a protected helper on the base class. It takes the painter, the rect, a caller-supplied key and a callback that paints the static layer. The helper prefixes the key with the scale and the width and height as separate fields, which also removes the `width * 10000 + height` encoding that could let two sizes collide. The signal strength view then passes only its settings part of the key and a lambda calling `drawStaticParts`. I prefer a callback over making `drawStaticParts` virtual for the spectrum view. The spectrum view's static layer depends on `m_panes` and `G`, which are computed inside `drawCached` just before, and a lambda can capture them without new members or a second pass.

In the spectrum view, the static layer has to be opaque over the whole image, because the blit uses Source composition. So the background fill moves into the callback along with `drawChart`, the divider and the pane axes. `drawPane` splits into an axis part that goes inside the callback and a network part drawn afterwards on every tick. When `G` is empty, the function returns before the cache, so the fill must still happen directly there. The spectrum key must include `m_skipDFS`, `m_hideChannelGraphs` and the two band flags, since these change which panes and axes appear. Adding a "spectrum" prefix keeps it distinct from keys built elsewhere. Other subclasses of the base class probably need a look to see whether they can use the helper too.

Tests should pin down three things. Two paints with the same settings reuse the image without calling the callback again. Toggling DFS hiding, units or size, or changing the device pixel ratio, rebuilds it. Painting to a non-image device or a non-premultiplied image gives the same pixels as the cached path, including the empty-chart case that only fills the background.